The Position tab test checks what the legs table and the P&L table show. It never checks that their item models stay internally consistent while legs, expiries and figures change. A model that announces rows or ranges wrongly could still pass. Every change in that test should be verified for model integrity.

The Position tab test builds a PositionTab, resizes it, feeds it expiries through ShowExpiries and sets status text. It then goes on to check the table, the multiplier, the figures and the graph. Those checks look only at end states, so a model that emits mismatched begin/end row signals, reports a wrong rowCount, or returns bad indices in between would go unnoticed. The chain table model test is gaining the same kind of guard, so applying it here too fits.

Qt's QAbstractItemModelTester is the natural tool. It watches every signal and structural query on a model and fails the running QtTest on any inconsistency, so I don't have to write assertions for each step. I attach one tester to tab.tblLegs->model() and one to tab.tblPnl->model() straight after constructing the tab, before resize and ShowExpiries, so that no change goes unwatched. Reaching tblPnl needs the PnlTableView header included. The FailureReportingMode::QtTest mode makes a failure show up as a test failure, not as a warning. Both testers must live for the whole test body, so they are locals in that scope.